Tests that need a live ICY stream each repeat the same handler boilerplate: register a handler for a path, build the streamer options, and often remember the newest socket so they can see when the listener hangs up. Streaming a source at a path, with or without custom options, and tracking the last connection should each take a single line in the tests.

Right now every test that wants a live stream calls server.setHandler with a lambda that fills in IcyStreamer::Options, sometimes stores the socket in a QPointer<QTcpSocket> captured by reference, and then calls IcyStreamer::start. The radio, TV and media player tests all repeat this, and the only differences between them are the path, the options and whether the socket is kept. I'll add a static serve on IcyStreamer next to start. It takes the server, the path, the options, and an optional pointer to a QPointer. Its handler captures the options by value and stores the socket through the pointer when one is given. A second overload takes only the source bytes and leaves every other option at its default. That covers the common "just play this mp3" case without designated initializers.

The pointer is captured raw, so the caller's QPointer has to outlive the server's handler. In tests it is a local, and the fixture's server probably gets torn down with the test, but that deserves a look. Because it is a QPointer it becomes null once the socket is deleted. That is what tests like EmptyAddressPlaysNothing rely on to see the listener go away. Existing tests should switch to serve and keep passing unchanged, which is the real check.